Pasting tab-separated text into the data grid always takes every row and column of the clipboard and grows the table to fit. Callers need a way to paste only part of that text, for example to fill a selection, without the table growing past the region they mean to fill.

Right now PasteText splits the text into lines and drops a trailing empty line. It strips a trailing '\r' from each line and splits the line on tabs. Then it calls growUser so the table holds every cell, and writes each cell with setElemText. It never stops early, so a caller that wants only a sub-block of the clipboard has no way to get one. I plan to add two optional parameters, rows and columns, both defaulting to INT_MAX, which needs <climits> in the header. Existing calls then keep their behaviour with no change.

In the body I cap the loop at std::min of the line count and rows, and take cells with mid(0, columns). Because growUser gets the cut-down cell count, the table only grows as far as what is written. Zero or negative limits need a look; probably mid with a non-positive length returns an empty or whole list, so I will check that. Tests should check that the defaults behave as before and that limits smaller and larger than the text both work.